The prefilter can only search Shift-JIS bytes, so UTF-8 or clean EUC-JP text has to be converted whole before it can be scanned. Searching such text in its own bytes should give exactly the rows its conversion would give. That includes characters CP932 lacks, which convert to "?".

Today TranslatePrefilter takes a body, ignoreCase and keepAnchors and builds a byte expression for Shift-JIS only. Text in another code must be converted first, which wastes work on large files. I want the pattern to be translatable for the text's own code. Then each pattern character has to stand for every source form that converts to it. CP932 maps some characters many-to-one, and in UTF-8 anything CP932 lacks becomes "?". A literal "?" must therefore also match those characters. I give the header a small code enum and a parameter that defaults to Sjis, so existing callers compile unchanged and TPrefilterFinder::Of can pass the code through.

On the implementation side I build a reverse table from CP932 to its UTF-8 sources once, under a once_flag, and widen each character set by first byte. A differential test should feed mixed UTF-8 and EUC text, including lacking characters, duplicate mappings such as 〜 and ～, and broken sequences. It should check that the rows equal those from matching the converted text.